When the compiler, assembler or game path is missing, the desktop Preferences dialog already says what was not found, but it opens on whatever page it usually opens on and gives no hint of where to fix the problem. It should open on the page that holds the missing setting and name the fields to set there. The same should happen when a build or compile finds a missing tool mid-session and the user agrees to open Preferences. The classic Windows Preferences keeps its current look and its Environment page.

Today `ShowPreferences` takes a single string of missing-tool text. It passes that string to `RunPreferences` through `PreferencesLook` only when `typedToolPaths` is on. `FormShow` calls it when `StartupSteps::askForTools` is set, and the menu action passes an empty string. Because the dialog receives only prose, it cannot choose a page or name the settings to change. Picking the Compiler page or naming "Location of LCC Compiler" requires knowing which tools are missing, not a sentence that was already composed. So I am changing the parameter to a vector of `MissingTool`. `PreferencesLook` then carries the list, plus `typedPaths` and `desktopLabels` from the conventions, and the dialog builds the notice and chooses the page from it.

The startup check is now simply whether `steps.missingTools` is empty, so `StartupStepsFor` has to produce that vector too. That still needs a look. Build commands also need a way in. If the user agrees to open Preferences after a build refuses to run, it should show the same dialog. So `ShellForWorkspace` passes a callback to `ShowPreferences` into `WorkspaceShell`, and that struct needs a new field in that position. The menu action passes an empty list, and the classic conventions still get an empty list, so the Windows dialog shows no notice.

The existing startup test should check two things. Under desktop conventions, with the compiler and the assembler's folder missing, the notice ends with the "Set ... in Preferences > Compiler" sentence and the Compiler tab is current. The Windows case shows no notice and stays on Environment. The dialog must also still come before the command-line file opens.